Malformed frames that the link's parser throws away are counted, but the count is only diagnostics on the parser's side. The logger never learns of them, so an hour's log can look complete when frames were lost. Each open hour's manifest should record how many frames were dropped while that logger ran. Frames dropped before the logger started should not be counted, and the count should stay correct when the link is reconnected.

Today CKavoParser keeps a plain counter, `dropped`, that is meant to be read on the producer's thread or after it stopped, and the logger is told nothing. I give CLoggerBridge an optional source callback that returns the running total, plus `droppedFramesSeen`, the part of that total already passed on. On every ProcessLogger tick, inside the CInLogger guard, I read the total, pass the difference to `logger->NoteDroppedFrames`, and store the new total. Polling fits because ProcessLogger already runs on a timer, and it keeps the parser free of any logger callback. StartLogging sets the baseline to the current total, so earlier drops are not charged to the new logger.

The tick reads the count on the user-interface thread while a serial reader increments it, so `dropped` becomes a relaxed atomic. The count needs no ordering with other data. A total below the last one means a fresh parser counted from zero, so I pass the whole total in that case. Drops a new parser makes before the first tick can therefore still be lost if its total already reaches the old one. Without a source, nothing happens. Tests should check the baseline at start, pass-through of the increment, the reset case, and that a zero increment makes no call.